The article session tests build their own scratch folder: they create a temporary directory, initialise the app paths, prepare the working files and write a test dictionary by hand. Other test suites repeat the same setup. The tests' data tables are also hard-coded in C++ with typed columns, so adding or checking a case means editing and recompiling the test. I want this suite to use the shared way of getting a prepared work folder and an opened dictionary, and to read its refusal and "runs from the original" cases from data tables. Behaviour under test must stay exactly the same.

Today `TestArticleSession` owns a `QTemporaryDir`. In `initTestCase` it checks that the directory is valid, calls `AppPaths::initialise` and `Startup::prepareWorkingFiles` on it, and writes `SysFuns.dll` through `TestDictionary::create` with the standard entries and irregulars. A private `dictionaryPath()` helper gives that path to `init`, which opens it with `Dictionary::open(path, true, false, &error)`, and to the lookup-error test, which opens the same file with sqlite3 and renames table W. Other suites do this same setup too, so it belongs in one shared helper and not in every test class.

I am replacing the directory and the helper with a `FileTest::WorkFolder` member from `filetestutil.h`. `initTestCase` then comes down to checking `isValid()` and `createDictionary()`. `init` calls `openDictionary(&error)`, and the sqlite3 test uses `m_work.dictionaryPath()`. I have to make sure the work folder really does everything the old code did: app paths pointed at the folder, working files prepared, the standard entries and irregulars written, and the dictionary opened with the same flags. If any of that is missing, the session tests would fail in ways that are hard to trace. `testdictionary.h` and `testutil.h` go from the includes, but `TestDictionary::exec` is still called and `TestUtil::addTableRows` is new. So `filetestutil.h` probably pulls both in, and I need to check that it does.

The two data functions become one-line calls to `TestUtil::addTableRows` with `articlesession/refusals.tsv` and `articlesession/original.tsv`. Other suites are moving to the same approach for their tables, so I am not building a local loader or keeping the C++ rows. The TSV files must hold exactly the current rows. For refusals these are ready, empty, bad amount, zero, running, and running with empty text, with the codes 0, 12, 7 and 16 as they stand today. For "runs from the original" these are nothing kept, copy on show, unchanged listed, edited listed, and nothing listed. I also need to keep the row names so failures still point to the right case.

A table loaded from a file probably gives string columns, so every `QFETCH` changes to `QString`. Booleans go through `FileTest::isTrue`, and the refusal codes go through `toInt()` before the comparison with `searchPhraseRefusal` and `autoRewriteRefusal`. The check on whether `startAnalysis` should succeed, and whether to wait for `analysisFinished`, compares `searchPhrase` with the text "0". That is fine while the file writes zero as plain `0`. If it were written differently, the string test and the integer test would disagree, so the file has to be consistent about this.

Empty cells need care. The "empty" and "running, empty" rows used a null `QString()` for the article, and an empty TSV cell will probably arrive as an empty string instead. `searchPhraseRefusal` and `startAnalysis` should treat the two the same way, but I want to confirm that, because the expected code for those rows is exactly what shows an empty article is refused. The "running, empty" row also uses `x` as its amount, and that has to survive as text. I also need to check how `isTrue` reads the spelling of the boolean columns.

What the tests should pin down stays the same. Each refusal row gives the same codes from both refusal methods. `startAnalysis` succeeds only when there is no search refusal, and the analysis then finishes within the wait. `runsFromOriginal` returns the expected value for each mix of kept, showing, rows and modified, and `startNewArticle` clears the kept original and the shown path. The lookup-error test must still break the table in the file that the session has open, which is why it now takes its path from the work folder.